After a firmware flash, the simulated wheel swaps to the new firmware at once. A real wheel does not. Its old hidraw node stays listed for a while, still opens and still answers as the old firmware, and only then goes away. Any handle opened on it stops working once it goes. Because of this, tests and the demo cannot reproduce the window in which the updater might talk to the stale device. The simulator should be able to model that lingering old node over a controllable stretch of simulated time. It should also be able to raise `udevadm trigger`-style change notices for every device on the bus.

Today, when the last flash chunk arrives, the wheel's internals store the new flash image and count the flash. They also switch to the after-flash release and set the number of opens to miss, all in that same step. Any handle is judged reachable only by being a wheel handle with a matching path while the wheel is present. So a handle opened before the flash keeps working afterwards and talks to the new firmware. A real wheel re-enumerating cannot do that.

I will split the post-flash work into a restart step that runs either immediately or after a configurable linger. During the linger, release_ stays old, so the node answers as the old firmware. The wheel has no real clock, so I give it a simulated one that only elapse() advances. Tests stay deterministic, and the demo can feed the updater's real sleep pauses into it. To make earlier handles die, I considered dropping the path check or marking handles closed. Instead I give each node a generation number, bumped at restart, and stamp it on each handle at open. Reachability then requires a matching generation, so a pre-restart handle fails even though the path is unchanged. Closing such a stale handle must not reset mode_ or pendingInput_, because those now belong to the new node.

Edge cases: a zero or negative linger must restart immediately, as before. elapse() must do nothing when nothing is lingering. A single elapse may overshoot the remaining time. A test should show that during the linger, opens succeed and report the old release. After enough elapsed time, an old handle's reads and writes should fail. The missed opens should apply only after the restart. I also add trigger() for change notices.